Quiet notes are being lost. In a soft arpeggio played between louder drum hits, a note that clearly begins, with its own band rising, often produces no onset at all. Its moment's summed rise falls short of the fixed floor or of the share of the nearby median strength, which the loud hits push up. A separate problem makes things noisier: when a soft hi-hat sounds, a held note's lower partials can light as if they had just started. Clearly begun notes should survive between louder hits, and a hat up high should not revive held partials below it.

Today lightColumns fills record's mask and returns nothing. decideMoments keeps a moment only if its strength reaches the larger of weakestMoment (3.5 nats) and relativeMoment (0.15) times the median strength of moments within the local reach. That median is a single bar for every moment, however good its evidence. A quiet arpeggio note between loud hits has a small summed rise and a high median around it, so it fails, even though lightColumns could see a sure note whose own band rose at that column. That evidence is computed and then discarded.

So I want lightColumns to report it. It will return true when one of the columns it actually lights is a middle peak that is a sureNote and has own[p.column] > 0, meaning a band onset of its own. I set this only after a column clears the apart check and enters lit, so a peak that gets skipped later cannot vouch for the moment. The declaration's comment has to describe the return value. completeMoments stores the result in a new noted field on Moment, and decideMoments lets a noted moment pass against a lower floor and share, weakestNotedMoment 2.5 and relativeNotedMoment 0.10. The ordinary test stays as an alternative, so no moment that passes now will stop passing. The passes and non-empty-mask checks still apply after this. I choose a separate, lower bar over lowering the global constants because a global change would let every faint rise through, beating and hit tails included. The new bar applies only where a note has positive proof.

The second problem sits in the held-partial filter. A peak below the loudest new note that neither rose nor has band evidence is dropped unless partialRose finds one of its partials in risen. But risen marks every sure note, the high regions included. A soft hat's sure peaks up high then count as partials of a lower held note, and that note lights. I will keep a second array, risenBelow, set only for sure notes with region < firstHighRegion, and give that to partialRose in this filter. risen itself stays as it is for any other use, and the comment on the filter gets a note about the hat. This matters more now, because a weaker moment that gets through should not bring held partials along with it.

I also want to narrow lonelyRangeDb from 20 to 15. I should look again at exactly where it is read before I finalize that, because it is a separate tuning change that goes with the looser moment bar.

There are edge cases. If noteColumn is below zero, the held filter applies across the whole range, and risenBelow then has to decide on its own. The fallback that lights the first evidenced peak when nothing else lit never sets noted, which is right, since it proves no note. A sure note that is high rather than middle does not set noted either.

Tests should pin down several things. A quiet note between louder hits, with its own band rising and strength between the two bars, should be kept. The same strength with no such note should still be rejected. A held chord with a soft hat above it should leave the chord's lower partials dark. And existing strong moments should pass just as before.